When a saved window place is off every screen, restoring the window opens it where nobody can see it. That happens after a monitor is unplugged, or when the settings file is damaged, and a hidden modal dialog blocks the launcher. Such windows should open centred instead. Also, a failure while saving a place on close should show in the error box instead of escaping from the event.

Right now TWinPlace::restore centres the window only when there is no record or the record lacks a normal rect. Any other record goes straight to setGeometry, even one at -32000 or on a monitor that is gone. I'll make restore also check that the window's top band shows at least 100 by 50 pixels on some screen's available geometry. A window narrower than 100 pixels needs its whole width on screen. I'm checking the title area rather than the whole window because the title is what the user drags. A window that hangs partly off the edge is still fine. I'll pull the rect-from-record arithmetic into a helper so the check and setGeometry share it.

Each dialog currently wraps save() in its own try/catch of ProfileWriteError. I'll move that into one saveShowingErrors method. It catches std::exception and calls ShowErrorBox, so frmBrowse, frmMods and frmView can drop their profilefile includes.

Tests should pin the exact limits: 100 versus 99 pixels at the left edge, 50 versus 49 at the bottom, and a title one pixel above the top. When a place is refused, the window keeps its size and is centred.